The search window builds its own light palette so it looks the same whatever the desktop theme is. That palette lives only in this file. Other windows of the program probably need the same fixed light look. If they do, each would have to copy the palette, and the copies would drift apart. The wanted outcome is one shared light palette for the whole program, applied to this search window exactly as today. The window's appearance must not change at all. Any future window should pick up the same colours without copying code.

Today the anonymous-namespace function paletteClaire builds a QPalette for the Active, Inactive and Disabled groups. Only the Disabled group counts as "inactif", and it gets grey text (128, 128, 128); the other two get black text. The roles are filled from the shared couleurs constants (Gris, Blanc, Selection, Contour) and from a few literal colours: AlternateBase 242/242/246, Midlight, Mid, Dark, Shadow, and a pale yellow tooltip base. The Recherche constructor calls setPalette(paletteClaire()) and then setAutoFillBackground(true). The palette is correct. The problem is that it is private to this file, so no other window can reuse it.

I'm moving it into a shared ui/palette module, next to couleurs and polices, which the file already includes. There are two obvious shapes. One is a free function that returns the QPalette, the same as paletteClaire, just public. The other is a helper that takes a widget and applies the palette to it. I'm choosing the helper, appliquerPalette(QWidget*). Each caller then asks for the program's look in one line. If applying the look later needs more than setPalette, that code lives in one place. I'm leaving setAutoFillBackground(true) in the constructor for now. Whether it belongs inside the helper is a question for when other callers exist. This keeps the change here small.

The new header and source need to be written. The role-by-role colour assignments must carry over unchanged, including the Disabled-only grey text and PlaceholderText, or the window's look will change quietly. The source file also has to be added to the build. Once the function is gone, the QPalette usage in this file should be checked so no include is left dangling. The Alerte colour stays where it is, because it is specific to this window's message line. After removing the function, one stray blank line is left between Alerte and estEntree, which is harmless.

A test should construct a Recherche and compare its palette, role by role for each colour group, against the palette the helper produces. It should also check a few fixed values: Window is couleurs::Gris, Base is couleurs::Blanc, Highlight is couleurs::Selection, and disabled Text is 128/128/128. That pins down that moving the palette changes nothing visible.